The comments above the service host constants in the catalogue are hard to follow and leave out the reasons behind the choices. A reader cannot tell why one aggregator covers five services, or why service 1 goes through a tool page. The comments should state those reasons plainly, so the next person changing a host understands the constraints.

The catalogue keeps every host as a constant, kAggregatorHost and kToolPageHost, so that a service that moves is a one-line change. The comments above them say roughly the right things but in a tangled way. They say the hosts "were not reachable" from the build machines when the real point is that they could not be checked there. They justify the aggregator only by its shortening with the service named by "site" and by "spares the program five different reply forms". For the tool page they give a vague phrase about "the one way to t.cn that takes no account of the user's". A maintainer who wants to swap a host needs the actual constraints. The aggregator answers all five services in one JSON form, and calling the services directly would mean five reply forms and five sets of credentials. t.cn issues addresses only to signed-in clients, which is why a public tool page is used, and it shares the aggregator's domain because it belongs to the same operator.

I am rewriting only the comments. The host values and the kServices table stay as they are, so behaviour is unchanged and no test is affected. The point about failure is kept: a wrong host shows as an empty box or the aggregator's message, never as a crash. I avoid claiming anything about the hosts that I cannot verify offline.